Test and fuzz code turns text handles into std::string for comparison in more than one way. This file and the fuzz targets use a helper from the fuzz namespace, while the env tests use another helper inside a zem_util test namespace. We want a single shared conversion in one support namespace, so that every test compares the handle's exact window, embedded NULs included.

Right now this formatting test pulls in `zem_util::fuzz::toString` through a using-declaration. `checkBuilders` calls it twice: once on the result of `zem_util::format`, and once on the result of `Translator::getFormattedMsg` through the catalogue. Between those two calls, the `CstStr::fromFormat` case converts on its own. Because each piece of test code leans on a different helper, a plain unit test depends on fuzz infrastructure. I am adding a new support header with `test_support::text`. It returns exactly the handle's window and gives "" when the length is not positive.

I'll drop the `toString` using-declaration and call `test_support::text` fully qualified. Importing the name unqualified would shadow or collide with any local variable called `text`. The fuzz targets hit exactly that problem, where locals named `text` already exist. The expected strings and the overflow messages tied to `kLimit` stay as they are. Some things still need checking. The file has to reach the new header through its includes. The other targets are moving to it too, and the fuzz `toString` may later be removed entirely. The existing expectations should still pass unchanged.